When the wildcard search cannot read a directory, for example because permission is denied, the path loops or a share has gone, the batch run treats it as "no file matches" or as the normal end of the list. That misleads the user, because the unreadable place may hold matches. The run should report a search error with its reason, and it should still stay quiet for a pattern that simply matches nothing.

Today FileFinder::Next returns false both when the matches run out and when a step of the search fails. PlimMain clears errno before each step and then guesses from errno == ENOMEM whether the search ran out of memory. Every other failure looks like the end of the matches, so a locked directory ends up reported as "No file matches". Inferring the outcome from errno alone is fragile, because a clean end may leave errno set or unset. So I want Next to record whether the search itself failed, available through a Failed() accessor, and leave errno holding the reason. PlimMain then tells no memory, a search error reported with errno, and an empty result apart.

The platform search has to signal ENOENT for "nothing there" and other errors for real failures. The existing oversized-prefix test should now also show Failed() as true. A new finder test should pin down that a pattern with no hits, a pattern with three hits and a missing directory all end with Failed() false.